Test fixtures that mount scratch file systems under /mnt do so whenever the process has root. In an unconfined run, that means the tests make folders and loop-mounted images in the real host's /mnt. Such mounting should happen only in a run confined so that /mnt is the run's own. When a scratch volume is not mounted, the skip message should give the real reason: refused confinement or lack of privilege.

Today ScratchMount's constructor creates /mnt/kestrava-<name>-<pid>. For a disk kind it also creates a matching .img image beside it and tries to mount. The destructor removes the folder and the image, and remount() runs "mount -o loop" on the image. None of this asks whether the run is confined, so a root run on a developer machine writes straight into the host's /mnt. The callers only see mounted() go false. They each skip with their own text, such as "mounting needs privileges this run does not have" or "no file system could be mounted", and that text can be wrong.

I'll gate all three places on confinement::scratchDrivesAllowed() from the shared Confinement header. The constructor returns before mkpath. The destructor still calls unmount() but skips rmdir and image removal, and remount() returns false. I'm adding whyNotMounted(). It returns an empty string when mounted, confinement::scratchDrivesRefusal() when confinement forbids mounting, and otherwise a message that mounting needs root. The FolderWatcher, DirTree and Trash tests then skip with that text. The DriveTable tests, which build /mnt paths by hand, need the same guard with GTEST_SKIP. I still need to check that unmount() does nothing harmful on an instance that was never set up. A test should confirm that an unconfined run leaves nothing under /mnt and that its skip shows the refusal text.